The benchmark's --save-once mode makes exactly one save (model or floor) and exits, so strace -c counts only a first save. In the model, the first save of a file in a process is special: it keeps a .bak and so makes extra system calls. A steady-state save can't be counted that way. The mode should be able to make several saves in one process, so that taking the one-save count from the two-save count gives the system calls of one steady-state save.

Today main reads --save-once, runs LoadAndSaveThroughModel or LoadAndSaveFloor once, removes the temporary folder and returns. It throws for any other value. The timed benchmark already does a warm-up save so both sides are measured in the steady state, but the syscall count has no such warm-up. That matters now that the model skips work on repeat saves: files it wrote and flushed earlier need no flush of their own, and the history folder is listed only once per keeper. A single save hides all of that.

I'll accept KIND or KIND:N. I split at the first colon, parse N with std::stoi (default 1), and check that the part before the colon is model or floor. The error message keeps the whole argument so a typo is easy to spot. Then I run the chosen save N times in a loop before the cleanup. Subtracting runs, rather than adding a separate "skip first save" switch, keeps strace wrapping a single process and leaves the meaning plain. A bad N is left to stoi to throw, and N of 0 just saves nothing. The header comment needs a note on KIND:N, and tools/bench.sh probably wants to run both N=1 and N=2 and report the difference. A check worth making is that model:2 minus model:1 comes out below model:1 alone.